When someone who isn't signed in tries to post a comment on a chat-room topic, we ask them to sign in first. The comment goes through only if they use the Facebook or Twitter connect on that prompt. If they sign in from the log-in or sign-up screens the prompt opens, the comment is silently dropped. A comment waiting on sign-in should post however the person signs in. If they decline, nothing should post later, and their typed text should stay.

Right now `startPosting` sees an anonymous user, creates a `VelkoraSigninToFollowPopupHelper` and returns. `performCommentPost` runs only from the `didSignin` delegate callback, which the popup's own connect produces. The log-in and sign-up screens the popup opens report success in other ways, so the controller never hears about them. The "VelkoraUserSigninChanged" announcement is moving into the sign-up helper, so it now fires for every completed sign-in. The profile screen and sidebar header stop posting it themselves. That makes it the one signal to listen to, rather than adding a callback path for each screen.

I'll have the controller remember that a comment is pending when it shows the prompt. It will observe "VelkoraUserSigninChanged" and post when `loginState` is 1 and a comment is still pending. Any other state, such as a sign-out, is ignored. `didSignin` clears the pending mark and posts as before. A new `signinDismissed` clears it without posting, so a later, unrelated sign-in doesn't send an old comment. The field isn't cleared there, so the text stays. The header needs the flag and the observer member.

Both `didSignin` and the notification can arrive for a single popup connect, and `didSignin` posts whether or not the mark is still set. Whether that gives a duplicate post needs a look, for example a guard inside `performCommentPost`. Tests should pin these cases:
- a sign-in through the log-in or sign-up screens posts exactly once;
- a popup connect posts exactly once;
- a dismissal followed by a sign-in posts nothing;
- a notification with another `loginState` does nothing.